The hot keys help page that ships beside the program is written by the build. Nothing checks that it matches the keys the program actually has. When a menu short-cut, a quick insert or an editor key binding is added or changed, the page can quietly go out of date, and users then read about keys that are wrong or missing. I want a check that the built page names every key a window has with default settings. Where a menu takes a key before the editor does, the page should say which menu command runs.

Today the help tests confirm that each Help menu item opens the right target: a page beside the program, a web address or a mail link. None of them reads what the hot keys page says. The page comes out of the build, probably from a generator elsewhere in the project. If its output falls behind the menus or the editor's key table, no test notices. I need to look at that generator to be sure it writes one table row per key.

The reliable source of truth is a running window, not a hand-kept list in the test. So I start a form with default settings and walk MainMenu1 recursively. Every item with a non-zero ShortCut must have a row whose key text equals ShortCutToText of that short-cut and whose command text contains the caption passed through StripHotkey. Matching the command by substring lets the page write a full path such as "Edit > Undo" and still match the bare caption. Submenus, including the quick inserts, are covered by the recursion. Next comes the editor's Keystrokes table. For a binding with a second chord I join the two texts with ", ", which is the form I expect the page to use. For these I only require that a row with that key exists, so the HasRow check takes an empty command. The completion proposal's ShortCut on Compl is checked the same way, which is why that header is needed.

To read the page I load the HTML and pull out each cell pair of the form <tr><td>keys</td><td>command</td></tr> with a non-greedy regex. I then turn the entities &lt;, &gt;, &quot; and &amp; back into text, so the cells compare as the browser shows them. I replace &amp; last, so an escaped "&amp;lt;" becomes the literal "&lt;" and not "<". The rows go into a multimap, because one key can fairly appear more than once: once as the menu command that wins and once as the editor binding it hides. The regex assumes each row is written on one line in exactly that form. If the generator breaks rows across lines or adds attributes, the pattern finds nothing, and the menu checks then fail instead of passing by accident.

Two pinned cases guard against a page that lists keys with empty or wrong commands. Ctrl+3 must show the HTML template text that the quick insert puts in, beginning <html><head><title></title>, which the entity decoding makes readable. Ctrl+Z and Ctrl+N must name "Edit > Undo" and "File > New". This shows that a key the menu takes before the editor is labelled with the menu command.

I keep the test in the existing help fixture and read the page from BuildBinFolder(), so it checks the file users actually get, not a copy written in the test. Each failing menu or key-table expectation streams the caption or key text, so a gap in the page is easy to spot.

For this file the only other changes are the includes for fstream, map, regex, sstream and the completion proposal. The generator may need rows added if the new test exposes keys it does not yet list.